The wrapping of analysis-row descriptions at 70 columns lives inside the BC3 browser dialog's form code. That ties a pure text routine to Qt widgets and a large UI file. It should sit with the other BC3 text helpers so it can be used and tested without the dialog, with unchanged behaviour.

At present `DescrizioneAcapo` is declared in the dialog's header, in namespace `tarivox`, and defined in the form's source next to the table model and delegates. It is plain string logic with no Qt dependency. I am splitting that form into smaller pieces (model, search panel, loader), and this function belongs with `Reale` and `HaSegnaposto` in the bc3 text helpers, in `tarivox::bc3`. I move it as it is rather than rewrite it, so the grid shows exactly what it shows today. The default width of 70 moves with the declaration. The form source gains the include for the text header. Callers that used the unqualified `tarivox` name now need the `bc3` qualification or a using-declaration, and I still need to check each of them.

The edge cases stay the same. A CR or LF resets the line count. A break goes after the last blank, TAB, "-" or "." and carries the remaining characters to the new line. A word longer than the width is cut exactly at the width. Tests should cover these cases and a text with no break point.